The command-line tool cannot take in auctions from search-result or seller listing pages, and it cannot search a document's auctions by keyword. Users want an `import` command and a `search` command. Commands that run their own network jobs need a way to reach the session's connection.

The CLI context header currently gives commands the dispatcher, the site config, the clock and a way to wait for jobs. Until now every network job went through the document, which supplies its own connection. The new import command reads listing pages and follows their next pages itself, so it has to build a net::ConnectionInfo without going through the document. That means the client factory from the session, the user id and the activity log. The log is a private member here, so the context is the natural place to assemble the connection. Letting each command reach into m_session and m_log would scatter that knowledge.

I plan a small `connection(const core::CVeltoDoc&)` accessor that returns {m_session.clientFactory(), doc.UserId, m_log}. It needs the velto_doc include. I still need to check the order of ConnectionInfo's fields and whether they accept that shared log pointer. The command table also has to register import and search, and the help text has to describe them. A test should pin down that jobs run by import are logged through the same activity log and carry the document's UserId.